F1 help in the main window is unreliable. When the focus is in a text box, pressing F1 does nothing, because the text box keeps the key release to itself. A key release can also act in this window when its press happened somewhere else, for example in a message box that the press closed. The help also opens only when the key is let go. F1 should open the help once, on the press, wherever the focus is in the window, and holding the key should not open it again. A release should count only when the window saw the matching press.

Today the help item carries F1 as its shortcut with a `Qt::WidgetShortcut` context, so the shortcut rarely fires and mostly just labels the menu entry. The real work is in `keyReleaseEvent`: any release that is not an auto-repeat goes to `Form_KeyUp`, and that opens `ShowHelpFile` for F1. This depends on controls passing their releases up to the window. A text box keeps the release, so F1 does nothing there. Nothing checks where the press went either. A release that arrives after a message box closed on the press, or after the press went to another window, still reaches `Form_KeyUp`.

I want F1 to behave as a real window shortcut. It should use `Qt::WindowShortcut` and `setAutoRepeat(false)`, so it fires on the press from any control in the window and only once while the key is held. That raises a problem. The release still arrives after the shortcut fires, and with the old release handling it would open the help a second time. So a release must act only when the window saw its press. A press consumed by the shortcut never reaches a control, so its release is ignored. That same rule also covers the message-box case.

To see keys before the controls can keep them, overriding `keyReleaseEvent` is not enough. I plan to install the window as an application-wide event filter in the constructor and remove it in the destructor. The existing `eventFilter`, which already serves the sliders, calls a new `PreviewKeys` first. `PreviewKeys` ignores receivers that are not widgets inside this window. Press/release pairing goes into a `services::KeyPressPairing` member, and `Form_KeyUp` is called only when it reports a paired release. A per-widget filter would miss controls created later, which is why I prefer the application filter.

There are edge cases. The application filter sees a key event once for each receiver it propagates to, from child up to parent. The pairing therefore has to act only on the first delivery of a release, otherwise `Form_KeyUp` fires several times. I think `KeyPressPairing` handles this, but I still need to check how it tells deliveries apart. On `WindowActivate` or `WindowDeactivate` of the window itself, the pairing is cleared. That way a press left hanging when focus moved away cannot pair with a later release. Auto-repeat presses and releases also depend on what the pairing does, which still needs a look. The header comments for `Form_KeyUp` and `eventFilter` need updating, `keyReleaseEvent` goes away, and `<QApplication>` has to be included.

Tests should pin down several things. F1 with the focus in a line edit opens the help exactly once. A held F1 opens it once. A release whose press went to a message box or another window does nothing. A release propagated through several parents reaches `Form_KeyUp` once. Deactivating the window between press and release drops the press. The slider key handling in `eventFilter` should still behave as before.